The UI test that types into a read-out's field is flaky. Right after the window appears, the window manager may still be moving it, so the pointer click misses the label and the field never gains focus. The test should tolerate this instead of failing at random.

Today typeInto maps a point 4 pixels into the label, at half its height, to global coordinates once. It moves the pointer there with xdotool, clicks, then waits up to 3000 ms for the edit field to get focus, and asserts. If the window manager is still placing the window, the global point read before the click is stale, so the click lands beside the label. Waiting longer cannot help, because the click has already gone to the wrong place.

So I put the position lookup and the click inside a loop of at most three attempts. Each attempt reads the label's global position again and waits 1500 ms for focus. Total waiting grows from 3000 ms to at most 4500 ms, and a failed click gets a fresh target. The assertion still names the box when all attempts fail, and typing proceeds only once the field has focus. A plain sleep before clicking would guess at the timing, while re-reading the position follows the window wherever it ends up.